Typing a backup name and clicking Upload has several problems. The name that gets checked is not always the name that gets used; surrounding spaces are one example. Names beginning with "." or shaped like the program's own in-progress upload files are accepted. Over-long names give no clear reason for being refused. The work folder can be left behind after the screen closes. Worst, a server that drops part of an upload leaves a truncated file under the backup's real name, which can replace a good backup.

Wanted: the field shows the exact name checked and sent. Those names are refused with clear messages. Nothing is left behind. A failed upload replaces nothing on the server.

Today the name check looks at edSaveAs after trimming, but the field itself is left untrimmed. That is why the " Monday.ULB " case expects the untrimmed text to stay in the field. The user then sees one name while another is checked. Trimming happens in one helper and the ".ulb" suffix is added somewhere else. I want a single step that produces the final name, writes it back into the field, and then checks that same string, so " trail " becomes "trail.ulb" in the field and passes. The production side gets a nameCheck that does this through BackupNameOf.

There are two kinds of name the current check lets through. A name starting with "." is hidden on servers that hide dot files, so the user could never see it in the list. A name of the form vaultry-upload-<hex>.part would collide with the temporary names uploads will now travel under. Both get their own error text, so the user knows why the name was refused rather than just seeing "Please enter a valid file name."

Length matters because the archive step writes a file beside the archive under the name plus 7 characters. On a file system with a 255-byte name limit, 248 characters is the longest name that still works. I compare against pathconf on _PC_NAME_MAX minus 7 and report "this one is too long." If the work folder's own file system allows less, a probe there maps ENAMETOOLONG to the same message. In the test, 244 'n' characters plus ".ulb" is exactly 248 and must reach the archive step. 245 and 300 characters must be refused. To build those names, NameCase's typed and fieldAfter fields have to become std::string instead of const char*, and setText switches to fromStdString.

The upload failure is the serious part. The client currently uploads straight to the backup's name. When the server truncates the file, the old test accepts half the archive sitting on the server as friday.ulb. A plain retry or keep-the-archive policy does not fix that, because the remote copy under the real name is already damaged. Instead the upload goes under a temporary name and only takes the real name's place once its size is confirmed; the round-trip test exercises ReplaceBackup for this. On failure, the temporary file is removed and the message says that no backup on the server was replaced. An OnUploadFailed hook lets the screen handle that path.

For the truncation test, the server's directory must be empty afterwards. Exactly one box must appear, and "Upload is complete." must not be shown. The archive can have an odd byte count, so the listed size is half of it rounded down. Rather than hard-coding sizes, I parse the two numbers with sscanf and check listed == archive / 2, which needs <cstdio>. I also check for the substring " bytes. No backup on the server was replaced." I read ui.boxes()[0].text directly, since the boxLog form carries a kind prefix. The test is renamed to say the server ends up with nothing replaced.

Finally, NameChecks resets the screen and expects workEntries() to be empty. Opening the screen prepares a work folder, and destroying it should leave nothing behind, even after a probe file and several refused names. The restore tests move to a downloaded() helper. That is probably because downloads no longer land directly in the same work location; I still need to look at where that helper points.